When the SMTP server refuses a recipient, the error message for the failed mail shows the server's goodbye to the QUIT that follows. It should show the server's actual refusal line, such as the 550 reply to RCPT, so users can see why delivery failed.

Right now KeepServerReply, the curl debug callback, overwrites lastReply with the last line of every incoming header chunk. After the server refuses RCPT, curl still sends QUIT, and the server's reply to that becomes the last line kept. Failure then puts it after "SMTPサーバーの応答：". So the response code says the mail was refused, but the text names no cause. Keeping only the last reply cannot solve this, because the closing exchange always comes last. I'll keep the last line that starts with '4' or '5' instead. Each chunk gets split into lines, trailing '\r' is stripped, and only a refusal line is kept. The old code kept just the chunk's final line, so a multi-line chunk lost its earlier lines. Lines the client sends are still dropped. I'll rename the callback and the variable to match what they now hold. If no refusal is kept, Failure still falls back to the numeric response.

The test server needs an option that refuses one named recipient with 550, passed to it as a new argument. The fake server script probably still needs to handle that argument. The test should add that recipient as a Cc and check that Poll returns -1. It should check that ErrorText holds exactly the prefix, the 550 line and a trailing newline, and that a direct send returns EREMOTEIO with nothing delivered.